The fault-answer tests, with a sensor that answers with noise or not at all, are very slow. Every handler runs to its full worst case at the protocol's real waits, so one command costs about 4 s, a Modbus frame switch about 10 s and a triggered measurement up to 22 s. They also rely on fixed sleeps to let frames clear the line, which is fragile on slow builds. I want these tests to run quickly and deterministically. I also want it still checked that the viewer really runs with the protocol's own waits of 1000 and 2000 ms.

Today the test holds fixed worst-case constants derived from the product's waits. Commands take 2 attempts × 2 waits × 1000 ms, queries and Modbus reads 3 × 2000 ms, and a trigger 11 × 2000 ms. It then clicks each handler and checks that it fails within that bound plus a 3000 ms margin. Since no usable answer ever arrives here, every row burns the whole bound, so the test's runtime is dominated by waiting out timeouts. Nothing in these rows depends on the actual length of the waits, only on the handler giving up, reporting failure and reattaching the parser.

My plan is to run the window's worker with short bounds in initTestCase, through setProtocolTiming with the quick bounds from a shared helper. The per-handler limits would then be computed from those bounds by the same helper rather than hard-coded. That keeps the arithmetic of "attempts × waits" in one place, shared with the other exchange tests that also switch to it. Before overriding, I record what the worker started with in windowTiming. An alternative would be to shorten the product's defaults, but the defaults are what the sensor needs, so those must stay.

Dropping the real waits from these tests means something else has to guard them. A productBounds test with rows for ackWaitMs, replyWaitMs and triggerWaitMs checks that both a freshly built receiver and the window's own worker carry 1000, 2000 and 2000 ms. It reads them by name through a small boundOf lookup. The other exchange test file, tst_command_exchange, honours the real bounds end to end, so here checking the numbers is enough.

Short bounds open a race. A handler can now give up before the simulated sensor has even read the request. The immediate "nothing was sent" check would then flake, so it becomes a QTRY with a 5000 ms timeout. The garbage-without-stream case slept 100 ms and hoped the frames in flight had landed. I replace that with lineDrained, and fail with a clear message if it doesn't drain. I also set spinBox_dist_num to 1 so a batch comes for every other frame and a flowing stream is seen at once. That makes streamFlows-style checks cheap.

The trigger row is different. There the "answer" is the stream's first measurement frame, not something the test controls, so it should run under the product's bounds. I restore windowTiming before preparing, and put the quick bounds back right after the click. The timing check becomes 11 × windowTiming.triggerWaitMs plus the margin, instead of the removed constant. Before clicking, frames of the old distance may still be in flight, and the trigger could pick one of those. So rather than only checking that the stream flows, I wait up to 10 s for a batch whose last distance is 432.

What the tests should pin down is the following. Each faulty handler returns within its quick bound plus margin, shows no message box, has actually sent bytes, and puts a failure in the status. The parser is attached again afterwards, and the product's bounds are still 1000/2000/2000 ms both by default and in the window. The trigger still yields 4.32 under the real waits, with the stream resuming afterwards. The other test files get the same treatment, with drained lines instead of sleeps and a batch size of 1.